DXF import drops block references: entities inside a block definition are skipped, and INSERTs never become figures. References should be placed with their block's content. A reference naming a block the file never defines should be reported as left out with its own reason, not silently lost.

Right now the builder only flips an inBlock_ flag in addBlock and endBlock, so block contents never reach the model. The left-out report has reasons for paper space, 3D, non-figures, unsupported geometry and empty polylines. None of them fits an INSERT whose block never turns up. I am turning each entity into a shape. Model shapes are placed at once. Shapes inside a block are stored under the block's name along with its base point. References that arrive before their block is defined wait until finish(). Some of those still find no block at finish(), and that case needs a reason callers can tell apart. So LeftOutReason gets MissingBlock, and it is counted under "INSERT".

Putting the missing-block case into Unsupported would be wrong. That reason means the host has no figure for the geometry, not that the file is incomplete. Any switch over LeftOutReason, such as reporting text or a name lookup, probably needs the new case, and I still have to check those. Tests should cover three things. A reference placed before its definition still gets placed. A reference to an undefined block counts one MissingBlock under "INSERT". Block content does not show up as separate model figures.